Our cut-text check for grids (table and tree views) measures each column's cells one at a time. It misses what the grid really draws on screen: bold delegate fonts, the delegate's padding, icons before a text, and header captions centred in their sections. Texts that look cut to users pass the check. I want a check that reads a whole grid as it is painted and reports every cell text or caption drawn past its cell's edge or shortened with "…". It should report a text only where the grid has spare room to show it whole, and skip columns the user made narrower on purpose. Each finding should name the view, the column and its caption, the text, how many pixels it lacks and the width it had. The screen-size sweep over every window needs this to be trustworthy.

Right now the checks for grids, CheckTable and CutCells, work per column. CutCells draws one column's cells each on its own and compares them with the column width. That misses the delegate's real fonts and padding, and the decoration pictures that push a text right. It also never looks at the header. I need the text exactly as the view paints it, with the position where it lands, and I want that for the whole grid at once.

Rasterising to a QImage and hunting for ink at cell borders would be fragile. Recomputing with font metrics would repeat the guess CutCells already makes. So I will capture the painting itself. A QPaintEngine subclass that declares AllFeatures makes QPainter hand it text items directly instead of converting them to paths. In drawTextItem I build the item's rectangle from its ascent, descent and width. I map that rectangle through the transform I track in updateState and store it with the text and the font. Every other draw call does nothing. A QPaintDevice of the widget's size and logical DPI owns this engine. Calling widget->render onto it with DrawChildren gives me the list of drawn texts in the widget's own pixels. I do this once for the viewport and once for the header's viewport. I find the header through qobject_cast to QTableView or QTreeView.

Placing each text in a cell needs some care. A text normally belongs to the index under its start. Some delegates draw a text to the right of an anchor, so if only the index under its end holds that string, I take that one. Captions are centred and may spill into a neighbour's section. I therefore try the section under the middle, then the start, then the end, and keep the first whose caption contains the drawn text, with the ellipsis stripped. When the drawn text has "…" and the model's text does not, I extend the right edge to the full width of the whole text in the drawn font. That tells me what the text actually lacks. I skip this widening for multi-line texts. Half a pixel past the edge is not a cut. Running past the left edge counts too.

Only cuts that could be fixed matter. The free room is what the viewport has beyond header->length(). If the last section stretches, I add what it holds beyond the widest text it needs, or its minimum section size if that is larger. To measure that need, I record per column the most any text takes. That is its right edge plus its left padding, clamped to at most 8 px, so the padding is counted again for the room after the text. A cut is reported only when it lacks no more than the free room, and only when the narrowed callback does not claim the column. The message carries the view name (objectName, or the class name if it has none), the column, the caption, "caption " for header texts, and the text. It also gives the pixels lacking, the cell width, the free room and the optional remark. Duplicates are removed.

The header needs a declaration with default-empty std::function arguments and a forward declaration of QAbstractItemView. The screen-sweep support will call it for every view it finds. The .cpp needs the QPaintEngine, QPaintDevice, QTreeView and QAbstractItemView headers, plus cmath, limits and map.

Tests should pin down several cases. A bold cell text in a column too narrow, with spare viewport width, is found. The same text without spare room is not. An elided text reports the full lack, not the elided width. A cut header caption is attributed to its own section even when it overruns. A column the narrowed callback flags is skipped. A stretched last section lends only the width its own texts leave unused.